In the order manager, an operator on an order detail cannot see that detail's bibliographic record in short form, and cannot delete the record, without leaving the order manager. The order manager should offer both for the current detail. Showing the short record (Ctrl+J) should say plainly when the detail has no record. Deleting should only be possible when there is a record, nothing is being edited and the list is not locked. It should be refused when other order details still use the record. This saves trips to the catalogue and protects shared records.

The order manager sets up commands beyond the current row in `addSearchCommands`: the cross-catalogue search and multi-modify. Each gets a shortcut and the `WidgetWithChildrenShortcut` context, and is added to the window and placed in the menu bar with `placeAfter`. Their enabled state is set in `refreshSearchCommands(order, count, editing)`. Nothing here acts on the current detail's bibliographic record beyond what sits next to `cmdMarcRepeat`. So an operator has no way to look at or remove that record from this window.

I'll add two commands in the same place: "简单书目(&J)" with Ctrl+J, and "删除书目记录" with no shortcut. They join the same loop so they get the shortcut context and are added to the window, and both go into the menu after `cmdMarcRepeat`, not on the toolbar. I place the delete first and the short display second against the same anchor. If `placeAfter` inserts directly after its anchor, which it probably does, the menu then reads repeat, short display, delete.

For enabling, I take the current detail only in order mode (`order ? OrderMain->current() : nullptr`). The short display only needs a current detail, because it reports the case with no record itself. Delete is stricter. It needs a detail, no edit in progress, an unlocked list and a non-empty `marcNo`, the same guards multi-modify uses for editing and locking.

The short display fetches text through `intOrdMarcShort` when there is a `marcNo`. A negative return shows the database error and stops. Otherwise it shows the text, or "该订购明细没有书目记录！" when the text is empty. The same message covers both an empty `marcNo` and an empty result. Deletion goes through `intDeleteOrdMarc`, passing the publisher, order year, saved order number, row version and `marcNo`. Passing the version lets it refuse a write over a detail another workstation changed. For that it probably wants the same wording the save and multi-modify paths use. So I lift the file-local `changedElsewhere` out of the multi-modify code into a shared `strOrdChangedElsewhere` next to `strOrdVersionBump`. Then `intSaveOrdDetail` and `intOrdMultiModify` use it too, so all refusals read the same. `intDeleteOrdMarc` shows its own messages, so on a non-zero return I just stop. On success I remember `CurIndex()`, refresh the list and restore that row, so the operator stays in place.

The edge case that matters most is a record shared by several details, for example last year's detail ordering the same title. Deleting it would leave the other detail dangling. So the delete must refuse with "该书目记录还有其他订购明细使用，不能删除！" and keep the record. Another edge case is a detail whose `marcNo` is empty: delete stays disabled and the short display still answers. I also need to declare both handlers in the manager's header.

A test should open catalogue YZFX/202601, which has two details, and select the one numbered 2-15. Running `cmdMarcSimpl` should show a body starting with "题名：现代情报技术\n". Running `cmdMarcDel` there should produce the shared-record refusal and leave `marcNo` equal to that title's `marc_rec_no`. Moving to the other row, which has no record, should disable `cmdMarcDel`, and `cmdMarcSimpl` there should say the detail has no record. The test file will also need `QAction` included to check `isEnabled()`.